The Position... and passcode buttons on the settings tabs do nothing today. Position... should open a dialog for entering the station's position, built from the settings as they stand each time it is opened. The passcode button should fill in the APRS-IS passcode from the login, or from the callsign when the login is empty. Users can then set both without working them out by hand.

The special strings and filter dialogs are made once and held in plain pointers, and their buttons just show them. The position button, and probably the passcode button, has no connection in connectButtons. I want the position dialog to start from the current settings on every open. So I make a new one each time, owned by the window, and delete the previous one first. I keep it in a QPointer rather than a raw pointer like filter_. If the dialog is ever destroyed some other way, the pointer then goes null, and the delete before the next open does nothing instead of touching freed memory. I forward-declare the dialog class in the header and include its header only in the source file.

The window needs a positionDialog() accessor that returns nullptr until the button is first pressed, so tests can reach the dialog. The passcode handler reads "Aprsis_user", falls back to "Callsign" when it is empty, and writes aprsisPasscode of that into "Aprsis_pass". Tests should cover several things. positionDialog() is null before the first click. A click opens a dialog, and a second click replaces it. The passcode is taken from the login when there is one and from the callsign otherwise.